Stepping through a slot's pedal presets with the previous/next arrows stalls when a preset fails to load. The slot stays on its old preset, so the next press computes from there and lands on the same broken entry again. The user is stuck behind it. A step after a failure should carry on past the preset that did not load.

Today stepPedalPreset asks presetStepIndex for the next entry, working from the slot's current preset name and whether it is the user's own file. It then calls loadPreset, which reports a failure and refreshes but returns nothing. After a failed load the current preset is unchanged, so every later step from the same spot picks the same entry and fails again. I'll make loadPreset return whether it loaded. On failure I'll remember two things in the slot card: where the step left from (pedal, name, own flag) and the entry it reached. On the next step, if the slot still stands exactly where it left, I step from the remembered entry; otherwise I step from the current state. Either way the memory is cleared at each step, and set again only on a new failure.

Comparing the whole start, pedal included, matters. If the pedal is swapped, or the user loads something else in between, the stale failure must not steer the step. I'll do the same on the board-level preset arrows, which have the same flaw. A test should make one preset in the list fail to load, step onto it, and check that the following step reaches the entry beyond it. It should also check that a change of preset or pedal in between resets this.